When a query returns no rows, the embedded database cannot type columns that are expressions rather than plain table columns. Today every such column comes back as a string. A numeric ROUND, NVL or product, a date from TO_DATE or TRUNC(SYSDATE), and a string concatenation all look alike. The module's field types then differ depending on whether the result happens to be empty. These columns should take the type their expression plainly shows, even when there are no rows.

Right now SqliteStatement::DescribeColumns takes the declared type when SQLite reports one. If the type is still unknown, it uses the first row's value when a row is pending, and ftString otherwise. An expression column has no declared type, so an empty result always gets ftString. A NULL in the first row gets whatever TypeOfValue makes of it. The fix is to read a type from the statement text itself during translation. The result goes into a new per-column list, expressionTypes on Translation. DescribeColumns falls back to it when there is neither a declared type nor a non-NULL first value. Only when that hint is also ftUnknown does it fall back to ftString.

I prefer reading the SQL text over guessing from SQLite affinity, because the translated text has already lost the Oracle function names. The Oracle tokens are the best evidence. The analysis has to see through the module's wrapping of SELECT * FROM ( ... ) X down to the inner select list. It has to stop at an alias, whether written with AS or after a closing paren. It must give up on a bare * or on t.* items. It also gives up on joins or comma lists after the subquery, since positions would no longer line up.

The test should build one select list of mixed forms and wrap it the way the module does, with WHERE 1 = 0. It then checks each column's DataType by position. The cases are ROUND and NVL, arithmetic, ||, DECODE, CASE...THEN TO_DATE, CAST AS NUMBER, TRUNC(SYSDATE), and a plain column that must stay ftString. Each failure should name the offending expression.